When devsim --replay plays a recording that starts with the device's greeting, a host program that opens the line right after the path is printed and then only reads does not reliably get the greeting. This affects plain cat, pyserial at common speeds, or a bare open. While waiting for a host, the simulator also keeps waking up when nothing is happening. If the host closes the line between exchanges and opens it again, the replay should wait and carry on. Any ordinary reader should get the greeting, an idle wait should cost nothing, and reopening should work.

Today the replay line decides that a host has arrived by looking at the pseudo-terminal every kHostLookEvery, which is 5 ms. It compares the line's termios against a remembered copy with SameLine, which checks the flags, output speed and control characters. That explains both complaints. The loop polls on a timer even when no host exists, so an idle simulator racks up wake-ups. It also only notices a host that changes the line settings. A reader like cat, or a bare open(), changes nothing, so it is probably never recognised as a host. A pyserial reader may or may not change the settings depending on the speed it asks for, so I expect it to depend on whether 9600 or 115200 happens to match what is already set.

I want host arrival to come from the line itself, not from guessing at its settings. The plan is to drop SameLine and the periodic look. I will then block in ppoll on the master and the signal descriptor with no timeout while no host is there, and let the master's events say when the other side is opened or closed. To keep this tidy, Wait takes the ReplayLine instead of separate master and signals numbers. kHostSettle stays as it is. The only remaining periodic look is the one used while lingering at the end, so I rename it kLingerLookEvery to say exactly that.

Reopening needs care. When the host closes its side between two exchanges, the replay must not treat that as the end. It should go back to waiting, without spinning, and resume once a new open appears. A recording with two "?" and answer pairs 50 ms apart, played to two Terminals in turn, covers that case and must still exit with code 0.

For the greeting tests I want genuine host programs, not only our own Terminal helper. A parametrised suite runs cat, pyserial at 9600 and at 115200, and a raw open of the path. Each one opens the line straight after the path appears and reads up to four bytes within testing::kDeadline. The external programs run in a forked child with stdout in an O_CLOEXEC pipe. If execv fails, the child writes a "SKIP" message and exits 127, so a missing program skips the test instead of failing it. A ModuleNotFoundError from python skips the test in the same way. The reader loop polls in 50 ms slices, stops at end of file, and the child is killed and reaped afterwards so nothing is left behind. The recording is replayed at --speed 0. The test expects exactly "AB\r\n" and a clean exit.

For the idle cost, I read voluntary_ctxt_switches from /proc/<pid>/status. I take one reading after devsim prints "replaying once the line is opened; Ctrl+C ends" and another after a 300 ms stretch in which no output is expected. The difference should be at most one. That allows for a single stray switch but catches any timed loop, since a 5 ms look over 300 ms would wake the process many times. The test then opens a Terminal and checks that "A" still arrives, so the quiet wait is not a dead one.

Other code needs a look too. Anything else that called Wait with the old arguments must move to the new signature. The includes change as well: termios goes, while fcntl and unique_fd come in.